When an event notice puts the venue name and street address between the date and the times, the reader loses the start time. A day that only has "Saaleinlass ab 19:00 Uhr" still misses the "Beginn: 20:00 Uhr" line right below it. That line should give the day its start of 20:00, as it already does when the address lines are absent.

In the Assembler, a time line joins the day above it only if it is "near": the last output entry exists, it lies no more than kReach lines away (by apart), and the two lines are not both bullet items. With the venue and address lines in between, the doors line still falls within kReach of the date. The "Beginn" line sits one line further, is no longer near, and so never becomes the day's start. I will not raise kReach itself, because that would let every time reach further and could attach list items' times to the wrong day. Instead, when the last entry is doorsOnly, I allow one extra line.

The bullet-item exclusion stays as it is. I still need to confirm that doorsOnly is set where doors times are recognised. The test should add the notice with "Gasthof Kirchenwirt" and "Hinterbrunn 12" between the date and "Saaleinlass ab 19:00 Uhr" / "Beginn: 20:00 Uhr". It should expect a start of "20:00", next to the existing cases, which must keep passing.